The widget tests pin down details nobody relies on, such as how the button attaches its menu and what badge appears for negative or non-numeric prompt numbers. Trim them to the behaviour callers actually depend on, so internal changes stop breaking the suite.

In this file the construction test checks that button.menu() equals getMenu(). That ties the test to the menu being installed as the standard Qt button menu, when what matters is that getMenu() exists and holds its 4 actions. The badge data also asserts no badge for "-3" and "abc". Treating bad input that way is a side effect of how the number is parsed, not a promise. The other widget tests carry the same kind of over-specification: equal fresh labels, exact layout margins and spacing, and signal reports for lookups by record or name that simply defer to the index path.

Rewriting those assertions to match some new behaviour would still over-specify, so I drop them. I keep the rows that define the badge: "0" gives nothing, "7" shows as "7", "150" clamps to "99", and no icon means no badge. The menu's action count stays checked.